The test doubles for the level screen are stuck inside a single test file. The effects service that records every effect started, and the helper that reads the level script's global "events" list, can't be used by any other test. New tests are coming that exercise level-ending and ship-death behaviour outside this fixture, and they need the same fakes. Copying them would let the copies drift apart. The recorded-effects fake and the event reader should be shareable across the game test suite, and this file's tests should behave exactly as before.

Right now this test file defines a `RecordedEffects` class deriving from `gaVisualEffectManager`. It appends every spawn request to `started`, counts live effects per kind in a `std::map`, honours `stop` with the `all` flag, and provides `last(kind)` to find the latest spawn of a kind. The fixture also has an `events()` member that walks the level script context's global "events" list and turns each entry into a string. Both pieces are general. Nothing in them depends on this fixture. Other tests will want them, probably tests around the level-end check, which now holds off an out-of-energy finish while the ship is exploding or out.

I'll move `RecordedEffects` into a shared header next to the existing `gameFixture.h` and `inputFakes.h`, include it here, and drop the `<map>` include because nothing in this file uses it any more. I could move the whole fixture instead, but that would drag along screen-specific setup such as the always-focused graphics device. The events reader becomes a free inline function, `levelScriptEvents()`, so a test outside this fixture can call it. I keep `events()` as a one-line forwarder so existing test bodies don't change. It could also go into the shared header, but it needs the level script host and its context. Keeping it here for now avoids extra includes in the shared header. It can move later once a second user turns up.

The shared header needs every declaration the class uses: `gaVisualEffectManager`, `gaEffectSpawn`, `elVisual3d`, `elSSP`, `gaEffectAnchor`, `<map>` and `<vector>`. Any other file that defines its own `RecordedEffects` would now clash and needs checking. For tests, this file should pass unchanged. The real check is that a second test can include the header and read recorded effects.